When the tests run under Wine, the refused-retracker probe test fails most of the time. Wine also reports a refused connect as readable, so an extra "0 read" line appears in the output. On Windows that line is not expected. The test should pass under Wine and stay strict on Windows.

Right now RefusedRetrackerFailsWithItsLine compares withoutTimes(output) directly against a fixed sequence: "<-----T remains 1", the url with " can't connected", ">-----T", "<-----T remains 0", "Total T msec". Under Wine, a refused connect usually shows up in the read set as well as marking the probe failed. That adds a "0 read" line and breaks the exact comparison. It does not happen every run, so I can't just expect the line. I also don't want to weaken the check on native Windows, where the current sequence is correct.

So I'll copy the lines into a local vector and strip every "0 read" entry with std::erase, but only when RETRACKERS_UNDER_WINE is defined. The build probably needs to set that macro for Wine runs, which still needs a look. The ProbeFailed state check stays as it is. The test still pins down the exact remaining line order and the failed state on both platforms. A companion helper also needs retrying for a separate Wine quirk: a renamed file can exist before it can be opened.